The test sources are not formatted consistently. Trailing comments sit after three spaces in some places and one in others. Some lambdas and one-line function bodies pack several statements onto a single line. Lambda bodies passed as arguments open their braces in different places, and many lines run well past the column limit the rest of the code keeps to. I want every test file laid out the same way the project's formatter lays out production code, with no change in behaviour. That would make diffs and reviews cleaner and stop style drift in the tests.

The tests in this file are right but are not laid out the way the formatter would lay them out. The comment after `ramp.setTarget (1.0f + 1.0e-8f)` and the one after the `stereo.getSample (2, 0)` expectation are each set off by three spaces. In `CountingBlock`, `processSample` increments `count` and returns `x * 2.0f` on one line. The lambda handed to `std::thread writer` starts its brace on the line after the opening parenthesis but is not indented inside the call. The other test files show the same habits: lambdas with several statements on one line, `while` bodies on the same line as the condition, one-line struct definitions, and calls longer than the line limit.

I will run the formatter over all the test sources rather than fix them by hand, so that the result matches the configured style exactly and can be checked again later. The formatter sets a trailing comment one space after the code. It gives multi-statement bodies their own lines with the brace on a new line. It breaks a lambda argument after the opening parenthesis and indents it, and it wraps long calls by aligning continuation arguments under the first one. Hand edits would drift away from the tool again.

This is whitespace only, so the tokens must stay the same. In particular, the comma-expression loop body that calls `setSample` twice keeps its comma when it is wrapped, and the raw JSON string literals are split only at call boundaries, never inside the literal. The test is that the whole suite builds and passes unchanged, and that running the formatter a second time leaves every file as it is.